When the Orbel step fails partway, the take's extension text does not come back as it was. It fails if the temporary image file cannot be created, if Orbel's check fails, or if the result cannot be imported. Each time, the take keeps the OEM-converted text made while the exchange record was filled. A later SaveAs then converts that text a second time, so non-ASCII characters in the stored record come out garbled. After a failed exchange, the take should hold exactly the text it had before. A successful exchange should behave as it does today.

ProcessWithOrbel builds the exchange record by calling ToHostImageRecord with the locked patient record and the take record. Per that function's contract, the extension block's text is converted to the OEM code page in place, inside the take's own global-memory block. The function then creates the image file and runs Orbel with -check. Finally it imports the result with FIO_ImportImageFile. On success, the import path goes through FromHostImageRecord, which converts the extension text back from OEM to ANSI in place. So a full exchange round-trips the text. Each early return does not. A failed create, a failed check, or a failed import leaves the take's block in OEM form, and nothing later knows that. SaveAs converts again and the text is mangled.

I could undo the conversion on failure by running an OEM-to-ANSI pass over the block. That assumes the two conversions invert each other. For characters with no OEM equivalent they probably do not, so the result would only approximate the original. I could also change ToHostImageRecord to convert a copy rather than the take's block. But the in-place behaviour is its documented contract, and the success path relies on the import converting back. Changing it would touch other callers that still need a look. The narrow fix is to capture the original bytes before the conversion and write them back on each failure path. That is exact and stays local to this function.

I will add a small keeper class that reads the extension handle from the take record at take::kExtensionHandle. It locks the block, copies the text up to its terminator with strnlen bounded by the block's size, and unlocks. Its Restore locks the block again and copies those bytes back, capped at the block's current size with std::min. I construct it before ToHostImageRecord runs and call Restore in the three failure branches. In the create and check branches, Restore runs before the kOrbelRestore invocation. The success path does not restore, because the import has already converted the text back. This needs <algorithm> and <cstring>.

A few edge cases matter. A zero handle, or a block that fails to lock, leaves the keeper empty, and Restore then does nothing. Restore copies only the text's bytes, not a terminator. That relies on the in-place conversion keeping the text's length, which holds for a byte-for-byte code-page mapping, so the existing terminator stays where it was. If the block cannot be locked during Restore, the take keeps whatever is there. I can't do better without memory to write to. The keeper holds the handle taken before the exchange, so it writes to the block the take held when the exchange began.

Tests should fail the exchange at each of the three stages and assert that the take's extension text is byte-identical to what it held before, including non-ASCII characters. A further test should confirm that a later save converts the text only once. The successful exchange, with a working import, should still end with the text back in ANSI and Orbel's image in place. That guards against the keeper interfering when nothing goes wrong.